The C library falls short for games and language bindings. A game can only render a whole sound into one buffer. It cannot feed an audio callback piece by piece, learn a sound's length without rendering it, or get a WAV image sized to the sound. Bindings cannot check at run time that their record layouts match the library.

Several calls also misbehave:
- The WAV header accepts a changed SampleRate or BitsPerSample, and sizes that overflow RIFF.
- The settings string writes NaN or infinity text that its own check refuses.
- NULL names are reported as unknown names.
- quavix_freq_hz silently uses defaults when params is NULL.
- The static library exports its symbols.

Today quavix_wav_header only checks for NULL pointers. It then writes a header from the params' own SampleRate and BitsPerSample, even though the samples are always 16-bit at 44100. It takes any data_bytes, so an odd count or one whose RIFF size (data_bytes + 36) passes 32 bits makes a broken header. quavix_render_wav inherits the same gap. quavix_settings_string hands any values to WriteSettingsString, so a NaN comes out as text that quavix_settings_string_check rejects and the import reads as 0. The round trip the header promises silently breaks. IndexOf and quavix_preset_family_of answer a NULL name with QUAVIX_ERROR_NAME, and quavix_freq_hz swaps a NULL params for DefaultParams.

For the WAV calls I add StandardFormat and kMaxWavDataBytes, which is 0xFFFFFFFF − 37 = 4294967258, an even number. Calls refuse with new statuses: QUAVIX_ERROR_FIXED_FIELD first, then QUAVIX_ERROR_RANGE for an odd or oversized data_bytes. Neither case writes anything. Half of that byte limit, 2147483629, is also the most samples a WAV image holds, and quavix_wav_image clamps max_samples to it. I mark the fixed fields in the header so users know not to write them.

For the settings string I keep the default strict. A non-finite value, or a NULL params, writes just the terminator and returns 0. quavix_settings_string becomes the flags-0 case of a new _ex call, whose QUAVIX_SETTINGS_MODULE_TEXT flag keeps the module's "nan"/"inf" text for anyone who needs byte parity. Silently writing 0 instead would hide the problem, so I don't do that. The NULL-name and NULL-params cases become QUAVIX_ERROR_ARGUMENT and NaN. The existing test that expected QUAVIX_ERROR_NAME for quavix_param_get_by_name with a NULL name has to change.

Streaming is the main addition. Synthesize runs Begin and then Continue from SampleCount, writing samples[i]. That index is absolute, so a piece can't land at the start of a caller's small buffer. Rather than keep a second sample loop, I give Continue a base offset that defaults to 0 and write samples[i - base]. SynthesizeStart is then just Begin. SynthesizeMore sets base to the current SampleCount and computes the end with a guard so base + count cannot overflow INT32_MAX. It returns how far SampleCount moved. ContinueSineWithVibrato takes base too, and its body in synthesis_steps still needs the matching indexing. quavix_stream is an opaque 5120-byte record that holds the Synthesizer, params and random. The C side probably wants a static_assert that they fit, plus a marker so a zero-filled stream gives QUAVIX_ERROR_STREAM.

Alongside this come smaller additions:
- ABI and size queries: version, params and stream sizes.
- Length-counted text forms.
- quavix_render_count, which synthesizes on a copy of the random state.
- quavix_render_preset.
- quavix_randomize_ex with an audible-only wave type, drawn mod 4 with the same number of draws.

Under QUAVIX_BUILDING_STATIC, QUAVIX_API becomes hidden visibility, so a plug-in linking the static library does not re-export the API.

Tests should pin these down:
- A stream's pieces, joined, must equal quavix_render bit for bit for several chunk sizes. This includes sine with vibrato, which takes the cached path, and chunk size 1. quavix_stream_random must equal the random state the render leaves.
- The header must accept 4294967258 and refuse 4294967260 and any odd size. A changed SampleRate must give FIXED_FIELD.
- A NaN parameter must give 0 and an empty string by default, and "nan" with the flag.
- quavix_wav_image must leave random untouched when capacity is short.
- quavix_params_size and quavix_stream_size must report 116 and 5120.
- quavix_strerror must have text for the three new statuses.